In the edit-grades dialog, the total-points field accepts a comma as the decimal separator even when the window's decimal point is a period. The comment promises "." or the window's separator. In a locale that uses "." the field should reject commas, so users cannot type a value that will not be read as intended.

The validator on total_ is a QRegularExpressionValidator with a fixed pattern. It allows optional whitespace, digits, an optional "." or ",", more digits and trailing whitespace. It accepts "," in every locale. The comment above it says the allowed separators are "." or the window's own. When windowDecimalPoint() returns a period, a comma is neither of those, yet the field accepts it. The check on storing probably rejects it later, but the user gets no feedback while typing. So I'll choose the character class from windowDecimalPoint(): "[.,]" when the window uses a comma, and an escaped "\\." otherwise. Then I'll put it into the same pattern with QString::arg. The pattern is built once in the constructor, so a locale change while the dialog is open is not picked up. That seems fine for a modal dialog.

A test should cover both window decimal points. With a period, "12.5" is Acceptable and "12,5" is Invalid. With a comma, both are Acceptable. In both cases, two separators, as in "1.2.3", stay Invalid.